In the speed-typing game, the clock and the explosions keep running while one of the game's own dialogs is open, such as the score table or the colour dialog. If the board's last cell is wiped then, a second score dialog opens on top of the first. The result is filed under whatever order SpeedGameType holds at that moment, which can be the one the score menu swapped in for display or a changed setting. A finished board should be filed once, under the order it was played in, and only after the open dialog has closed.

Right now gameEnd stops the timer, then calls recordResult with AddSpeedTime, and that files under mCtx.param.SpeedGameType(). showScoreOf swaps SpeedGameType to the requested order around mView.showScore(0). The dialog's event loop keeps calling tick, so the last explosion can run gameEnd inside it. When that happens the result goes to the half being viewed, and the score dialog nests inside the first one. The board also never records which order it was dealt in.

My plan is to remember the board's type in StartGame as mBoardType, normalised to 0 or 1, and make the board from it. gameEnd will set SpeedGameType to mBoardType around recordResult and restore the setting afterwards, so the score dialog that follows reads the right half too. To avoid nesting I'll count the game's open dialogs in mDialogs. runDialog raises the count, runs the callback, lowers it, and calls gameEnd if a board ended meanwhile. gameEnd itself only stops the timer and sets mEndWaiting while a dialog is open, so the result is filed once. StartGame clears the flag. showScoreOf goes through runDialog, and the colour menu's caller probably needs to use it as well, which I still have to check. The tests should cover both cases. The first: a board of order 0 ending inside showScoreOf(1) is filed under 0 once, shows at most one dialog at a time, leaves half 1 and the random half empty, and leaves the setting at 0. The second: a board ending inside the colour dialog shows no table until that dialog closes.